Every chunk reader repeats the same four-step prologue. It reads the big-endian body size, nests a read failure, rejects a zero size, and rejects a body that runs past the buffer. The overflow-safe bounds check also exists as several private copies. Readers should share one implementation and keep their current error codes, so the copies cannot drift apart.

Today the base chunk source, the SMF style reader, and the audio style readers each define or import their own `Fits`. In some files it is an anonymous-namespace helper, and in others it is pulled in with `using ChunkFraming::Fits`. On top of that, readers such as ReadSdecChunk, ReadCtabChunk, ReadCnttChunk, ReadAndcChunk and ReadAdecChunk repeat the same prologue. It nests ReadU32BE failures under 2, fails with 3 on zero length and 4 when the body does not fit. I'll make `Fits` a public static inline member of CChunkBase, since every reader already depends on that class. Then I'll add a static ReadBodyLength that returns exactly those codes. Callers return its result unchanged rather than nesting it again, so the codes seen from outside stay the same.

The audio helper BodyLength accepts zero lengths and uses a caller-chosen step for overflow, so it keeps its own logic and only switches to `CChunkBase::Fits`. The same goes for ChunkFraming::ReadBE. Tests should cover each failing path: a truncated size field gives nest(2, …), a zero size gives 3, and an oversized body gives 4, including a length close to the uint32 limit. They should also check that position advances by four on success.